In Preferences, the Defaults checkboxes disagree with what the desktop actually does. JPG and JPEG probably name one MIME type, so one box changes both while the other box stays as it was. DNG and ARW share one setting, but a click registers only one type. Each box should show the desktop's real answer and say what it changes.

Right now each DefaultsRow pairs a label, a Setting<bool> and an extension. A click registers or restores that one extension, through setDefaultApplication and restoreSystemPreviewer, which resolve it to a MIME type. Two kinds of sharing break this. DNG and ARW point at the same dngChoose, so both boxes flip, yet only one type is handled. Extensions that the MIME database maps to the same type, probably jpg and jpeg, change one mimeapps entry while only one box moves. So I store each row's mimeType when the view is built, using DefaultApplication::contentType. Then I group rows by shared setting or shared non-empty type, and I grow the group to closure so that chains are caught. I prefer a group worked out from the data over hard-coded pairs, because the database can differ between releases. An empty type must never link two rows.

The new mimeType field does not need a default for the existing three-field initialisers to still compile, since omitted members of an aggregate are value-initialised. toggled should probably set every row in the group and call the new per-type functions once for each distinct type. The header has to declare changedTogether and typesOf. Each box's tooltip lists its types and the boxes linked to it. Tests should pin these down: clicking JPG checks JPEG and writes one image/jpeg entry, clicking DNG changes the ARW type too, and a row whose type is unknown stays alone.